The credential tile tests are hard to read and brittle. Every unlock scenario is spelled out as four positional booleans, so tables such as the label and SetSelected cases are long and it is easy to swap a column unnoticed. The handler cases also pin exact log wording and levels, so they break when a message is reworded even though behaviour is unchanged. The ReportResult check handles the returned text and icon by hand. I want these tests shorter, and easy to scan and extend, while still checking the same observable behaviour.

Right now the fixture's Unlock helper takes four bools (unlock, cert, whfb, entra) and copies them onto TheCredentials(). Every caller repeats the four-bool pattern. In FieldsAreALabelAndASubmitButtonBesideIt that means a local struct with five fields. In SelectionIsAcceptedOnlyForUnlockOnOlderSystemsOrByOverride each of the eight rows opens with four unnamed booleans before the OS version, product type, override and expected HRESULT. When a row reads "true, false, true, false", I have to count columns to tell whether that means Windows Hello or Entra. The failure message has to stream all four flags to be useful.

I'll make Unlock take a short string of letters instead: 'u' for the unlock scenario, then 'c', 'w' and 'e' for CertSSO, Windows Hello and Entra unlock being enabled. Each flag is just whether its letter appears. I'll document that in a one-line comment over the helper. A small enum bitmask is another option, but the letters make each row read like its meaning ("uc", "ue", "ucwe") and stream into the failure message as they are. The empty string covers the all-false case. Letter order doesn't matter, and repeated letters do no harm. An unknown letter is silently ignored. That is acceptable in test code, but I have to get the spelling right in each row. The label loop no longer needs its own struct. It can iterate over a braced list of std::pair of flag string and expected label, using structured bindings. I must check that the first pair pins the deduced type so the rest of the braced rows convert.

The mapping has to stay exact. The label cases are cert+whfb+entra without unlock giving "Zephral SSO User", unlock+cert giving KeySSO, unlock+entra giving Entra ID, and all four giving Windows Hello. In the SetSelected table, the first row is all false on version 6, and the override rows are "uc" with S_OK and "uw" with E_FAIL. The comment that the override is for CertSSO only has to stay on the last row. The struct field becomes a const char* commented as the form Unlock takes, and the streamed diagnostic shrinks to unlock, major and override.

The HandlerCase struct also carries a log line and a level. The parameterised test asserts `log.Contains(line, level)` when a line is given. Those assertions tie the tests to exact message text ("returned 0x1, passing on to logonui", "changed credentials, pointer untouched") and to LOG_ERROR/LOG_WARN. The behaviour that matters is already pinned by the call Summary, the HRESULT and the resulting serialization. So I'll drop both fields and the Contains check, and the three cases become one line each. Whether the `log` member is still used elsewhere needs a look, so nothing breaks on an unused variable.

In HandlerKeysAndTheReportResultChain, ReportResult is called by hand with a local LPWSTR and icon, then the pair is joined with a space and freed. I believe the fixture has a Report helper that calls ReportResult, checks the HRESULT, frees the text and returns "text|icon". That needs confirming before I rely on it. Using it, the check becomes comparing Report(0, 0, E_FAIL) to "handler a was here|2", with a note that 2 is CPSI_WARNING. The TestHandlerCalls check stays in place after it, since call order is still what this test is about.

Coverage of the tests themselves should not change. Each label, each SetSelected outcome, each handler's calls and serialization, and the ReportResult text and icon must still be asserted with the same expected values. Only the log-message assertions go away, and that is on purpose.